When a drive gives the same answer to a request that it gave to an earlier one, for example a poll of a register whose value has not changed, the link engine can take that answer for a leftover copy. It then marks the line as doubling or late when nothing of the kind has happened. A drive that is merely slow and later catches up on old requests can also skew the learned answer time. I want the line flagged only on real evidence. I also want answer-time learning and the count of unanswered sends to stay accurate, so the engine does not become needlessly wary or misjudge its timeouts.

Today every caller of `DropCopy` ends in `NoteSign()` unless the frame pays off an owed write echo. Per the comment I am about to write, that sign means the line doubles or is late. The trouble is that a frame matching something in `seen_` is not always a copy. In `Receive`, during a step with `watchCopies_ > 0`, a Good frame equal to an earlier answer is dropped as soon as `SeenCopy` finds it. But if the drive answers this request with bytes identical to an earlier answer, that frame is the answer itself. So we drop it and also record a sign against the line. `AnswerAfterEarlyOne` does the same with the early frame, and it does so even when `watchCopies_` is zero.

I considered stopping the drop of such frames in `Receive` altogether. That would break the case the drop exists for, where a stale copy really sits ahead of the true answer. I prefer to keep the drop and defer the judgement. `DropCopy` takes a `sign` flag. In `Receive` and at the early-frame site in `AnswerAfterEarlyOne` I pass false. I note the sign only once a later frame proves the dropped one was a copy: in `Receive`, when a complete frame (Good or Bad) follows a drop; in `AnswerAfterEarlyOne`, when the following `Receive` yields an Answer. If nothing follows, the dropped frame may well have been ours, and the line stays unmarked. The other sites pass true, because the frame there is already known not to be the answer in hand. Those are the loop after the kept early frame, the drain in `LineQuietAfterAnswer`, and the pre-send drain in `SendRequest`. I also gate the early-frame copy check in `AnswerAfterEarlyOne` on `watchCopies_ > 0`, so it agrees with `Receive`.

A second distortion comes from timing. When earlier sends of the same transaction got no answer and a later send does, that answer may belong to an earlier send and simply be late. Its first-byte time measured from the latest `sentAt` then says nothing true about the drive. Feeding it into `answerTimes_` would shrink the read deadlines, which are bounded by `answerTimes_.Current()`. So `ReceiveAnswer` takes an `earlierUnanswered` flag, and `Transact` passes `unanswered > 0`. When the flag is set, learning is skipped. The declaration in the class header has to change with it.

The unanswered count itself needs a look, because it now feeds that decision. At present a send outside a wave counts as unanswered whenever `answeredNow` is false. That includes sends where a frame was heard but dropped as a copy, and such a frame may have been the send's own answer. Counting that send as one whose answer may still come would wrongly suppress learning on the next attempt, and it would also push `lastUnansweredAt`. I switch the test to `!heardNow`, so only sends during which the line stayed silent count.

Edge cases worth thinking through. Several copies can be dropped in `Receive` before the real answer arrives; the sign is still noted only once, when the returning frame comes. A Bad frame after a drop still notes the sign, since a frame after the dropped one is evidence enough. An owed write echo still goes through its own branch and never notes a sign, whatever the flag says. When `AnswerAfterEarlyOne` drops a copy and the next reception is Bad or a timeout, I leave the sign unnoted; that is deliberately conservative.

Tests should cover several cases. Two polls that get byte-identical answers must not note a sign. A stale copy followed by the true answer must note one, in `Receive` and in `AnswerAfterEarlyOne` alike. With `watchCopies_` at zero, an early frame must not be dropped as a copy. A retry whose answer arrives after an unanswered first send must leave `answerTimes_` unchanged. A send during which only a dropped copy was heard must not raise `unanswered`.